When a bank receive is cancelled and another receive starts straight away, the first receive's still-unanswered program request can be answered late while the second receive is running. That late dump is currently not recognised as stale: it ends up treated as something the user asked for. It should be dropped, and it must not touch the mirror of the cancelled bank, the edit buffer, or the selected program. The two-second recognition window is also too short, being no longer than the editor's no-answer warning. The window should be longer, and tests should be able to shorten it.

Today the engine remembers a single outstanding bank-receive request. It is stored in `awaitedBankRequest` as bank * 128 + program, with -1 meaning none, and the send time lives in a separate `awaitedBankRequestMs`. `takeBankRequestAnswer` swaps the request to -1 with a compare-exchange and then checks the time against a static `bankReplyWindowMs` of 2000. `requestBankProgram` overwrites both values and sends through `requestProgramDump (5, …)`. The trouble is that `startBankReceive` calls `requestBankProgram` for program 0 of the new bank, which replaces the cancelled receive's request. When bank B's late answer to program 0 then arrives during bank C's receive, nothing matches it, and `handleProgramDump` handles it as a dump nobody requested from the bank receive.

I want a second slot for the request a cancelled receive leaves behind. `startBankReceive` will move whatever is still awaited into `abandonedBankRequest` before it starts. `handleProgramDump` will check that slot first and return early on a match, so the late dump is stored nowhere. Only then will it test the running receive's slot as before. I'm keeping two separate slots instead of a list. Only the last request of a receive can be outstanding, because each answer triggers the next request, so one abandoned request per cancellation is enough.

Each slot will be a single `std::atomic<juce::uint64>` that packs the millisecond counter into the high half and bank * 128 + program + 1 into the low half. The +1 lets zero mean "none". Packing means the request and its time change together. With two atomics, the MIDI input thread could read a new request with an old timestamp. I'll add a `static_assert` that the 64-bit atomic is always lock-free, since it is read on the MIDI input thread. Taking an answer loads the word, checks the low half, and compare-exchanges it to zero. The window test on the high half stays wrap-safe by subtracting counters. A match that is too old is still cleared. It just returns false, so an expired abandoned answer falls through and is handled normally.

Asking for the same program again has to end the recognition. If the user explicitly requests a type-5 dump of that program, the answer is theirs, so `requestProgramDump` must clear a matching request from both slots. If a new receive re-requests the abandoned program, the answer belongs to the new receive, so `requestBankProgram` must clear it from the abandoned slot. Because of this, `requestBankProgram` can no longer go through `requestProgramDump`, or it would erase its own awaited request. The sysex bytes move into a plain `sendProgramRequest` that both callers use.

The window becomes `Options::bankReplyWindowMs` with a default of 30000, well past the editor's 2 s warning, and it is stored as a const member. The header documentation for `startBankReceive` needs rewording. The test helper `makeEngine` must accept Options so that a test can pass a short window.

For tests, one should delay bank B's first reply, cancel, and immediately receive bank C. It should then pin down exactly 129 requests (B's program 0, then C's programs 0 to 127), an unchanged bank B mirror, a correct bank C, an untouched edit buffer and selected program, and the expected event count. A second test should set a 150 ms window and a 400 ms reply delay, cancel, and confirm that the late answer becomes an ordinary dump: the edit buffer is filled and bank 1, program 0 is selected.